A Windows VM started on QEMU never has its machine model recorded. On every start it gets whatever machine the installed QEMU picks at that moment. After a QEMU update the VM can therefore come up on a different machine, and a saved state from the old machine cannot be resumed.

Separately, when the installed QEMU changes, the refusal signal is only sent for VMs whose saved state is now refused. A VM whose state becomes restorable again is never announced, so the UI keeps showing it as refused.

Wanted: a Windows VM keeps the machine from its first QEMU start. Both directions of a refusal change are announced.

Today startWithQEMU checks that the machine is inactive and the bundle still exists, then hands the bundle straight to m_qemuMachines.start. Nothing records a machine model, so a bundle without metadata.machineModel is at the mercy of the current QEMU. The coordinator already has machineToRecord, a static function meant for a worker that works out what to record for a bundle, so I'll reuse it. Only when the bundle has no machineModel, I'll run it through BackgroundWork::run. A QPointer guard turns destruction during the await into a userCancelled error. Then I re-read the bundle and store the machine only if one came back and none was recorded meanwhile, so a concurrent update is not overwritten. After that I start from requireBundle(id), so the freshly stored model is what QEMU uses. If machineToRecord yields nothing, the start still proceeds as before.

For the catalog: adoptMachineCatalog currently replaces m_machineCatalog, then emits savedStateRefused for every bundle the new catalog refuses. That means it repeats itself for bundles already refused and stays silent for bundles that are no longer refused. I'll compute missingMachineRefusal under the old and the new catalog for each bundle, with no catalog meaning no refusal. I'll collect the bundles where the two differ, swap the catalog, and emit afterwards, so handlers see the new state through wasSavedStateRefused. The header comments on refreshMachineCatalog, adoptMachineCatalog and the signal need rewording to say "now refuses, or no longer refuses". The startWithQEMU doc needs a note about recording the machine.

A test should start a Windows VM on QEMU and check that the model is recorded. Then it should update QEMU to a newer catalog, start again, and confirm the recorded model has not changed. A test for a refusal that clears on a catalog change would also be worthwhile.